When a packaged effect is loaded with no archive, or with an empty one, its files should come from the working folder. Its shaders do not. A shader given by name is looked for at the root of the file system, so the effect fails or renders differently from the built plug-in that carries its archive. Shaders without an archive should be found in the working folder, and the result should match the archived plug-in exactly. Zarvel's two-level palette also needs coverage: at every bit depth, dithered or not, it should give only black and white.

Today `Shader::init` handles a shader with no source text by joining `Context::Current().basePath`, `Utils::PathSeparator` and the name plus `.frag`. With an archive, the base path is the archive's folder and that works. Without one, the base path is empty, so the joined path begins with the separator: `missing.frag` becomes `/missing.frag`, at the root. The effect's other files are already read from the working folder in that case, so only the shaders go astray. The existing GPU script test even records this as expected: it compares the path to `PathSeparator + L"missing.frag"`. That expectation has to change to a bare `L"missing.frag"`, and the `Utils.h` include it needed goes with it.

The fix belongs in `Shader::init`. When `basePath` is empty, the file name is used on its own, which is relative and so resolves against the working folder. Otherwise the separator join stays as it is. I could make the base path default to something like "." instead, but that would change what every other reader of `basePath` sees. An empty base path already means "no archive", and only the shader join turns that into a root path.

For Zarvel, the test I want proves the whole path end to end rather than just the string. I copy the effect's `.js`, `.xml` and `.frag` files into a fresh folder and write a small 32 by 24 RGB PNG with OIIO. Then I render it twice with the render tool, each run started with `cd` into that folder. One run uses the built plug-in. The other uses a plug-in made by `PluginWithArchive`, parameterised over no archive and an empty one. Both runs use the same parameters, Frame on and Border Width 3, so shaders actually run. The two output files must be byte-identical, and the archived one must exist and be non-empty, so the test cannot pass by both runs failing. Rendering the effect's shaders under Mesa probably also depends on the driver options being set in `SurfacelessDisplay`, which lets `texture2DLod` through without its `#extension` line. That change is separate from this test, but the test would surface it.

The two-level palette test covers a case the existing palette test only touches loosely. It sets Palette to index 7 (Two Levels), turns Glow off, and checks a 24 by 16 pattern at 8, 16 and 32 bits, each with and without dithering. White is 255, 32768 or 1 depending on depth. I count pixels whose three colour channels sit at 0 or at white, skipping the first of each four channels, which is probably alpha. Any other pixel counts as a failure, and both black and white must appear.

One edge case is float frames. The last pass's filtering leaves values a few units in the last place off 0 and 1, so exact comparison would flake. A tolerance of `white * 1e-5` absorbs that at 32 bits, and it is far too small to hide a grey level at 8 or 16 bits.

For readable output, both suites get names: `PrintTo` for the two-level case, and instantiation names like `8Dithered` or `EmptyArchive`. Then a failure says which depth or which archive case broke.